When a LONG tag that holds multiple values has only one value, the TIFF writer puts that value out of line and stores an offset to it in the IFD entry. Readers expect a four-byte value inline in the entry, so they misread the tag. A single value should be written inline.

Today WriteMultiLongEx clamps the count n to the range from zero to the smaller of DataNum and the span size. It packs the values little-endian into a buffer and hands them to WriteOutOfLine, which returns a position. That position presumably becomes the entry's value field. TIFF requires any value of four bytes or fewer to sit in the entry itself. A one-element LONG array therefore ends up as an offset, which readers probably take as the value. The fix is to special-case n == 1 and call AddTag with type 4 (LONG), count 1, and the value cast to uint32_t, then return before any out-of-line write happens.

I'm not changing the n == 0 path. It still follows the existing route, and that route still needs a look. The header comment for WriteMultiLongEx should state the inline exception. A test should write a one-value tag and check that the entry holds the value itself, not an offset. It should also check that no extra bytes are emitted, and that counts of two or more still go out of line.